The middle-third verdict for a gravity wall currently just copies the overturning verdict, so a resultant sitting exactly at e = ±B/6 is reported as outside the middle third. The bearing chapter says "以内", which includes the limit. The middle-third flag should accept |e| equal to B/6. Overturning should still treat equality as NG, and the two verdicts should be reported independently.

Right now ComputeResultantAndChecks sets within_middle_third equal to overturning_ok. That check is r.b6 > fabs(r.e), which is strict on both sides of the centre. The struct comment even says "same condition as overturning_ok". That is correct for overturning, where equality is NG. It is wrong for the bearing chapter's statement of where the resultant lies, because "以内" includes the boundary. I'll give within_middle_third its own test, fabs(r.e) <= r.b6. That keeps the two-sided limit while including the limit itself. I'm not loosening overturning_ok, and I'm not reusing it with a tweak, because the two rules differ on purpose.

I'll update the struct comment to say the limit is included. In the GravityLimits table I'll add a separate expected value for the middle-third flag, defaulting to true. The tests should pin down three points. At e = B/6 and at e = −B/6, overturning is NG but the resultant is within the middle third. Just beyond, at e ≈ 0.5001, both checks fail.